When a read, write or copy stops, the transfer machine opens a modal message box right away, from inside whatever poll or command it is running, before its own state has settled. Hosts have to guess from Win32 icon bits whether the operation failed. One failure can trigger more than one stop, and each stop shows its own message. If the serial port dies during a write, the operator is told a read failed and the port's reason is lost. The read's warnings about unprogrammed areas also each pop up through that same stop-and-show path.

Each operation should end exactly once. The host should get one structured end (outcome, operation, message, warnings) only when the machine is idle. A write that is cut off should be reported as a cut-off write, together with the port's reason.

Today every stop goes through `StopAndShowMessage`. It loads the two texts, stops the operation, closes the progress window and calls `host_.MessageBox` with a Win32 style. That call happens wherever the stop is found: deep in `PollTick`, in `IssueNextRequest`, in `OnLinkUp`, in `RunDue` when the reply wait expires. The host therefore gets a modal dialog while the machine is halfway through a step. `FinishDataPhase` depends on this: it shows "programmed" and only then calls `RestartLink` to send the reset. `AcceptReadImage` uses the same path just to warn about unprogrammed areas, and each of those warnings also stops the operation again. On the console, `ConsoleHost::Show` decides failure by masking the icon and button bits of the style. A port lost mid-write says `kReadError`, which is wrong: the radio may hold part of what was sent.

I want the machine to record an end rather than show one. `End` will stop the operation, close the progress window and store a single `OperationEnd` with the outcome, the current operation, the owner and the message. A later call keeps the first end, so what stopped the operation first is what the operator hears. `Fail` and `Refuse` are thin wrappers around it. Delivery is deferred. A small RAII guard at the top of each entry point from the host calls `DeliverEnd` when the call returns. The entry points are `RunDue`, `PollNow`, `OnPostedMessage`, `TakePreRead` and the `Cm*` commands. `DeliverEnd` clears `operation_`, calls the `OperationEnding` hook, hands the end to `host_.OperationEnded`, and only then runs the stored continuation.

The alternative the code suggests is to keep a virtual `StopAndShowMessage` and let hosts defer display themselves. That still leaves every stop calling out immediately, keeps style bits as the failure signal, and gives no place to run the reset after the operator has closed the message. Continuations fix that. The sequential branch posts `NextRadio` and then resets; the plain write decodes, runs `AfterWrite`, opens page 1 and resets; a full read plays the ding, runs `AfterRead`, reports the image and opens the page. Because the reset now runs after the poll has already returned, `ResetRadio` calls `Step` directly when the port is still there and the phase is still `Resetting`. Otherwise the link request would probably wait a whole poll interval.

There are some edge cases. `PollTick` must decide whether a write was cut off before it closes the port: that is `Writing()` or the reset phase. It must also take `OpenFailure()` first, so the detail can go out with text 3950. Reads keep `kReadError`. `StartLink`'s bad-port failure also passes the port's reason. `operation_` has to be set at each start so the end can name it. For a read that is `CmRead`. For write, copy or sequence radio it is set in `StartPreRead`, and `TakePreRead` sets write or copy.

The same pass takes in more changes. `AcceptReadImage` now returns its warnings as `Info` messages, which `CompleteFullRead` attaches to the end as notices. It becomes `[[nodiscard]]`, so the CLI decode path probably needs a look. `OnWriteError` becomes a `Notify` with `Fault` severity. Raw posted-message ids give way to a `Posted` enum, and the `ConsoleHost` methods follow: it queues `Posted` values and judges failure by `Severity`. The default message box goes away, and the prompt interface's virtuals become pure.

Tests should pin down several things. There must be exactly one `OperationEnded` per operation, even when two failures happen in the same poll, and it must carry the first message. It must arrive only after the entry point returns, with the machine idle. The reset or next-radio continuation must run after `OperationEnded` and not before. A port lost during a write or reset must report 3950 with the open-failure detail, while one lost during a read reports `kReadError`. Read warnings must come in order, with KSYS last, and only when the KSYS hardware is present.